The plot page's graph is fixed. The forecaster cannot zoom it, retitle it, recolour it or change how a series is drawn. The page can only write what GF builds, as WMF or BMP through its buttons, or send it to the printer.

What is wanted is that whatever the forecaster sets on screen is what every output writes: the file buttons, the printer, and a new export that writes WMF, BMP or PDF to a file or the clipboard. Colour changes apply only for the session and must not reach the saved configuration. This matters because the outputs go into reports.

Today the page keeps a TGFrame GF and shows GF.Graph directly. The view calls SetGraph with GF.Graph whenever GraphVisible is set. sendgraph passes GF.Graph to PrintGraph and to WriteGraphFile. The WMF/BMP branch builds the file name from PlotFileName with a hard-coded ".WMF" or ".BMP" and writes the messages inline. TGraphFileKind has only WMF and BMP, and TGraphOutput has no way to reach the clipboard. Nothing sits between GF's description and what the outputs receive, so a zoom or retitle done in the widget could never reach a file.

I plan to add a TGraphChart member, Chart, that holds GF's graph and layers the forecaster's zoom, titles and presentations over it. Every output then reads Chart.Shown() in place of GF.Graph, which keeps screen and files in step by construction. GF.MakePlot is called in two places, LoadDataArrays and showselected, each followed by SyncViewWithPlotInfo. I fold both into a private makeplot that also calls Chart.SetGraph(GF.Graph), so the chart cannot fall behind a new plot. The view then hands the widget a pointer to model_->Chart and only calls Refresh. Its destructor must clear that pointer before model_ is reset.

Colours are different from titles. They affect more than series colour, because the legend annotations are drawn in them too. Patching the shown graph would leave the legend stale. So Customize writes the colours into GF's plot settings and rebuilds the graph, then puts the titles and presentations back. Chart is expected to keep its zoom across the rebuild. Those settings live only in GF, so nothing reaches the configuration. Customization() reports the shown titles, ChartColours of GF's settings, and presentations matching Chart.SeriesChoices(). Without a graph shown, Customize does nothing and ExportGraph returns false.

For export, I add PDF to TGraphFileKind and a GraphFileKindName helper. I also add WithGraphFileExtension, which swaps a trailing .WMF/.BMP/.PDF in any case, appends the extension otherwise, and leaves an empty name empty. It should only treat a dot after the last path separator as an extension. TGraphExport carries the kind, a clipboard flag and a file name. ExportProposal gives the button's file name for a kind, and sendgraph's WMF/BMP branch reuses both ExportProposal and a shared writefile. That keeps the message texts in one place: "WMF format file created: " + F, "Error creating …", plus the clipboard variants. TGraphOutput gains CopyGraph, and a failure clears PlotsSuccessful just like a failed file write.

Other parts have to change with it. The Qt output must implement CopyGraph and write PDF files. The view gets Customize, Export and Maximize actions, a dialog runner tests can replace, and a maximized window that also refreshes on push. The test fake's Output needs CopyGraph, and it should record each graph it receives.

Tests should pin down several things. Chart.Shown() equals GF.Graph right after a load. Customization() starts from the graph's titles and the settings' colours. After a zoom plus Customize, the title, the series colour and method, and the X minimum all hold. A legend LineStart annotation carries the new colour. Customization() then returns what was set. Every output receives that same graph: the WMF and BMP buttons, the printer, and ExportGraph for all three kinds to file and clipboard. The tests should also check the proposed file names and the extension helper's case and path handling.